The benchmark still treats the staged tool as a wrapper that finds the real launcher through an environment variable. It also says nothing about what the launcher itself costs. The launcher now runs a managed yt-dlp kept in the data folder and can update that yt-dlp and Deno from release servers. I want the benchmark to run the staged launcher as it is, and to report how much time it adds to each yt-dlp run compared with calling the managed yt-dlp directly. No benchmark run, including its child processes, may try to fetch a release.

Right now childEnvironment gives child processes an offscreen platform and points CLIPMOOR_UPDATE_SERVER at a port where nothing listens. The direct timing loop builds a separate environment in which CLIPMOOR_LAUNCHER names the built kestrel2. That only made sense while the staged tool was a shell wrapper that needed that pointer. Staging now copies the real kestrel2 into the data folder and builds a managed yt-dlp under managed/, so I can drop the CLIPMOOR_LAUNCHER environment and the setProcessEnvironment call on the direct process. That process then starts with QProcess's default environment, which is probably the benchmark's own. Because the launcher can fetch yt-dlp and Deno releases, childEnvironment should set CLIPMOOR_TOOL_RELEASES and CLIPMOOR_DENO_RELEASES to "none". TestHome and OfflineSite::stage already put those into the process environment, but childEnvironment builds its own set explicitly, so I state them there as well rather than rely on inheritance.

For the new figure I run kestrel2 --version and managed/yt-dlp --version with the system environment. I do one launcher run first and discard it, so any one-time work or cold caches stay out of the numbers. After that I alternate the two commands for 11 rounds, so drift in machine load hits both series about equally. I compare medians rather than means, because a single slow process start would skew a mean. Reporting the difference as overhead in milliseconds, with both medians in the note, keeps the number easy to interpret. This block belongs after the offline site is staged, since it needs the copied launcher and the managed yt-dlp, and before the output folder is reset and the capability-learning step.

It probably uses the existing runMs, median and report helpers; their signatures still need a check. The things to confirm are that no release request leaves the benchmark and that the direct kestrel2 run still completes the download without CLIPMOOR_LAUNCHER set.